The fast section solve has grown a pile of fallbacks that make it hard to reason about. Under the code's stress block it keeps extra copies of the fibres with a ramped block edge, and it retries from turned starting curvatures even where fibres are not sitting on plateaus. Meanwhile, where the limit rule jumps and a load meets more than one state, the answer depends on which state the reference iteration happens to stall near. The solver should instead return the first state the load reaches along its ray, and keep only the fallbacks that are actually needed.

Today solveFast runs the plain Newton steps and then, if the residual is still above FAST_SOLVER_TOLERANCE, tries three more things. First, when `retry` holds (piecesWhenStretched_, an either-extreme rule, or a limit target above zero), it solves up to twice with piecewise steps, from a0 and then from the best state met. Second, under the same `retry` condition, it tries turned copies of the best curvature, one fewer than TURNED_STARTS of them. Third, under LimitMode::Code, it solves on each ramped-edge copy of the fibres from CompiledSection::rampedFibres and polishes the result on the sharp fibres. The first two each build their own NewtonSolve with followPieces, evaluate, iterate, and keep the state only if it meets the tolerance. That evaluate, iterate and accept block is written out twice almost word for word.

I want to shrink this. The piecewise try becomes a small local lambda that takes a starting deformation, replaces cur only on success, and returns its passes, so both callers add those passes the same way. The turned starts exist for the case where fibres sit on plateaus over much of the rule's family. That happens under modes 2 and 3, steel and bars alone, so I gate that loop on rule.eitherExtreme() alone rather than on `retry`. Concrete under a stress block then no longer gets turned starts.

The ramped block goes entirely. It needs a band field on FibreGroup, BLOCK_RAMP_BANDS, a once-built vector of fibre copies, and a polygon clipping and moments routine for the ramped force. That is a lot of machinery for one way round the sharp edge's kinks. The alternative the code already suggests is the bracketing in polishReference, and I lean on that instead of keeping the ramps as another fallback. Code-mode solves that stall now go straight on to bracketing, as failed solves already did. I should check that the Block force path has no other reader of `band` before deleting it.

The bracketing itself has to change for this to be right. polishReference only brackets today when the polished result failed to converge or has a non-positive loadFraction. It then accepts the bracketed state only if it converged and its fraction is within POLISH_FRACTION_CHANGE of r's, as a share of r's magnitude, on either side. Under mode 1 a load can meet several states, and a stalled reference iteration's fraction is only as good as its residual. So I bracket every time, and I accept a converged bracketed state with a positive fraction whenever it is not larger than r's by more than that margin. A smaller fraction is the first state along the load and is taken. The solveFast comment should point to firstStateAlong and combinationFraction for this. combinationFraction probably needs a look, to confirm its last try still follows the pieces.

Edge cases worth care: a bracketed state with fraction zero or negative must not win, hence the explicit positive check. Always bracketing costs extra solves on loads that used to return early, so the timing on large batches needs a look. Under Code mode, dropping both the turned starts and the ramps means any block case those used to rescue must now be caught by bracketing. Otherwise it will report a failure it didn't before.

Tests should pin down a mode 1 load with two states along its ray, where the result must be the nearer one. They should also cover stress-block sections whose edge lies along a face and that used to need a ramp, which must still converge to the sharp block's state. A mode 2 or 3 steel-only case should still be found through the turned starts, and the iteration counts should still add up the piecewise passes.